The document viewer is missing several everyday features. You cannot zoom the page: there is no step zoom and no Ctrl+wheel zoom, and any zoom should carry over from one opened document to the next. Dropping a .docx file from the file manager onto the viewer does nothing, though it should open the file the same way File > Open does. When the viewer quietly refuses a remote resource, such as an image on the web, nothing reports it, so the window cannot tell the user. These gaps make the viewer feel unfinished next to any ordinary reader.

Right now THTMLView is a QWebEngineView with its own profile, a scheme handler for LoadHTMLText pages, and TRemoteBlocker. TRemoteBlocker is a request interceptor that blocks every request whose scheme isLocalScheme rejects. It blocks silently and keeps no record, so nobody ever learns that an image or stylesheet was refused. The view has no zoom of its own and no drag-and-drop handling, so a drop goes straight to the engine's default.

For blocked requests I want the view to emit a remoteRequestBlocked(QUrl) signal. The interceptor runs on the engine's side and possibly on a thread other than the GUI thread, so it must not emit into widget code directly. I'll give TRemoteBlocker a std::function callback that fires after info.block(true). The view sets that callback to post the emit back to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Keeping the interceptor a plain class with a callback avoids making it a QObject with signals of its own. I'll also rewrite the check as an early return for local schemes, so the blocked path reads straight through.

For zoom I'll use a fixed ladder of factors from 0.25 to 5.0, the kind browsers use, rather than multiplying by a constant. A ladder gives round numbers and makes reset to 1.0 meaningful. nextZoom(factor, direction) returns the first step strictly past the current factor. A small slack of 0.001 keeps a factor that sits on a step, give or take float error, from returning that same step. At either end it stays at the last or first step. I'm making it static so a test can check it without a widget. zoomIn, zoomOut and resetZoom just call setZoomFactor. The page reapplies its factor to later loads, which is how the zoom carries across documents, though I should confirm that holds with our custom scheme pages too.

Ctrl+wheel is harder, because QWebEngineView hands input to child widgets it creates on demand, and a wheelEvent override on the view never sees those events. Instead I'll catch ChildPolished in event() and install the view as an event filter on each new widget child. In eventFilter I'll add up angleDelta().y() in wheelZoom_ and take one zoom step per 120 units, so high-resolution wheels and touchpads don't zoom on every tiny delta. I'll consume the event so the page doesn't scroll as well. Any wheel event without Ctrl passes through.

For drops, a free function droppedDocx(QMimeData*) returns the first URL that is a local file, ends in .docx (case-insensitive), and exists as a regular file. Otherwise it returns an empty string. dragEnter and dragMove accept only when it finds one and otherwise defer to the base class, so the engine's own drag behaviour stays intact. dropEvent emits docxDropped(path). The main form connects that signal with a queued connection so the drop finishes before the document opens. The form also sets setAcceptDrops and overrides its own drag events for drops outside the view, and the header gains the signals, the overrides and wheelZoom_.

Tests should cover nextZoom: stepping up from 1.0 gives 1.1 and down gives 0.9, the ends stay at 0.25 and 5.0, and values between steps or a hair off one land correctly. droppedDocx should return empty for null data, non-URL data, remote URLs, missing files and other extensions, and accept an upper-case .DOCX that exists. Ideally a test also shows a remote request surfacing through remoteRequestBlocked.